Pressing F1 on a self-interview (respondent's) screen does nothing helpful today. The respondent should instead be told that no help is available and be asked to turn to the interviewer. The question must stay on screen. On an interviewer's screen, F1 should keep going to the frame. A configured special-answer hot key on F1 should still take priority.

The key map's Key switch has no case for Qt::Key_F1 today, so F1 falls through to the "not ours" path. On a respondent's screen the person never gets an answer. I want the key map to return a Message action carrying the no-help text's id, but only when the screen is the self-interview one. That needs a flag in ZaiKeyState, filled in PreTranslateKey from m_bSoundBuild. Interviewer screens then keep returning None, and the frame keeps F1. The message id needs an inline string in ZoneMessage, as the other zone messages have, and not a lookup.

The stored special-answer keys are given as function-key numbers. If one of them is F1, that hot key must still win. The key-case table should pin down three cases: help on a respondent's screen, None on a normal screen, and a SpecialAnswer of 1 when specialKeys[0] is 1, even with help on. A dialog test should check that F1 in mode 4 shows the exact text and mode 3 shows nothing, that the item stays, and that it can still be answered.